The downloads screen loses track of downloads that fail while it is not showing. If a transfer fails after the screen is closed (its server goes away, say), opening the screen again shows that row as "下载", as though it had never started. The wanted row is "重试", with its bar where the transfer stopped. Also, after another downloads screen has been opened on top and driven the same queue, coming back shows stale rows whose bars no longer move. Every time the screen shows, each row should match the queue: queued and following progress, paused, failed, filed, or none of these.

Today `viewDidLoad` walks `tempFileList_` once and calls `stateOf` for each record. That creates and caches a `RowState` in `rowStates_` through `queueStateOf`. `queueStateOf` knows three cases. A queued record is Downloading or Paused and gets `followProgress` hooked to its state. A record in `finishedlist()` is Downloaded. Anything else keeps the default state. After that, the only thing that changes a row is `transferEnded(n, filed)`: success marks it Downloaded, and failure turns Downloading or Paused into Failed.

There are two gaps. First, the queue keeps nothing about a failure, so a screen built after a transfer failed cannot tell that record from one never started. It shows "下载". Second, the row states are read from the queue only at load. When another downloads screen on top calls `followProgress` for the same records, it probably takes the progress reporting over. Coming back runs no `viewDidLoad`, so this screen's bars stay frozen and its states may be stale. `transferEnded` also guesses from a bool plus the row's previous state. It cannot tell a real failure from a cancel made elsewhere, and it cannot tell whether the queue still holds the record.

The queue side is being taken care of. It remembers a failed record by identity, along with its last progress report, until the record is queued again or cancelled, and exposes that through `failureOf`. On this screen I want a single routine that makes a row match the queue. I'll turn `queueStateOf` into `takeQueueState(record, state)`, which fills an existing state in place. It first resets the state to Ready with progress 0. Then a queued entry gives Downloading or Paused and re-hooks `followProgress`. A remembered failure gives Failed and replays its last report through `progressInfoBlock`. Membership in the finished list gives Downloaded. Filling in place matters because the state is a shared object: the progress block and the cells refer to that very object. Swapping in a new one would split them. The reset matters too: a row that was Downloading and is now in none of the queue's lists has to fall back to "下载" with an empty bar, not keep stale values.

I'll add a `viewWillAppear` override that runs this for every record, creating states that are missing, and then reloads the table. That covers both the first showing and returning from a screen on top. The loop leaves `viewDidLoad`. `stateOf` keeps its lazy creation, now built on `takeQueueState`. `transferEnded` drops its bool and simply re-reads the queue for the matching record. So success, failure and cancel all end up as the queue records them. The two observers just pass the notification.

On edge cases: the queued check comes before the failure check, and the queue forgets a failure when the record is queued again, so a retried record shows as downloading. A failure with no progress report leaves the bar at 0. Matching is by record identity throughout, so another record with the same name and address is not affected. Re-hooking `followProgress` on every appearance is deliberate, since it is what takes the progress back from the screen that was on top. The class comment in the header should mention the failed state ("重试") and the new trigger of showing again after another downloads screen.

A test should open the screen, start one download, go back, kill the server, and wait for the error in the log. On reopening, that row should show "重试" and its bar, while the other row with the same name and address offers "下载". A second test would be worth adding too: push another downloads screen over a running transfer, go back, and check that this screen's bar moves again.